The group mask is moving from an RGBA bitmap, painted with FillPolygon and DrawPolyline, to a one-byte-per-pixel coverage mask. The outlines traced into that mask must cover exactly the same pixels that DrawPolyline marks on a bitmap. Today the rule for which pixels a one-pixel polyline covers lives privately in the polyline drawing code, so a second writer would need its own copy, and the two could drift apart. The one-pixel path should draw exactly what it draws now, and other code should be able to reuse the same covering rule for targets that are not bitmaps.

In this file, DrawPolyline rounds each TFixedPoint to a TPoint with FixedToPixel. It then hands the points to a local WalkPolyline template. If every point is equal, that template covers a single point. Otherwise it draws each segment with PlainLine and closes the loop when Closed is set. For an open polyline whose last point differs from the first, it plots that last point on its own. PlainLine is Bresenham from a up to b, leaving b out. It returns early when the segment's bounding box lies wholly off the bitmap. Each pixel goes through PlotPixel, which clips to the bitmap and then writes the colour directly or blends it by alpha. All of this sits in an anonymous namespace, so the mask code cannot reuse it. That code is meant to trace outlines into a plain byte array, not a TBitmap32.

I am moving the walk and the Bresenham stepping into a shared PolylinePixels in platform/PolylinePixels.h. It takes the pixel points, the closed flag, a width and a height, and a callback that receives x and y. The colour and the blending stay with the caller. DrawPolyline keeps its conversion to TPoint and passes a callback that calls PlotPixel with Color and alpha. The mask code can then pass a callback that sets a byte. I considered making PlainLine and WalkPolyline public as they are. But PlainLine is tied to TBitmap32 and its clipping uses the bitmap's own size. Passing a width and height plus a pixel callback is the form that works for both callers.

The edge cases have to survive the move exactly. An empty span draws nothing. A polyline whose points are all the same covers one pixel. Closed polylines get the wrap segment, and no extra end point is plotted. Open polylines plot their last point only when it differs from the first. Each segment still leaves out its end pixel, so the shared pixels at joints are not blended twice. The early skip of segments wholly off the bitmap should probably move into the helper, using the width and height. PlotPixel still does per-pixel clipping, so anything that reaches the callback off the bitmap is dropped there. The std::span<const TPoint> wrapping of the pixel vector is written out explicitly so the template deduces the point type.

A test should pin down that DrawPolyline plots the same pixels as before for a single point, a repeated point, open and closed shapes, and segments partly or wholly outside the bitmap. It should also check that alpha blending still happens once per pixel. A further check should trace outlines with the helper into a byte mask and compare them with DrawPolyline's white-on-black output, pixel for pixel.